When the current track has no recorded points but holds marks of its own (for example, a mark made on the map), New track or Open track... replaces it without asking. Its marks file is deleted and the marks are lost. Such a track should get the same save question as a track with points. Global marks and the background track's marks do not count as the track's own.

Today `FormMain::ask_save_track` returns true as soon as the track has no points. A track made only of marks therefore slips through, and replacing it takes its marks away. The Track file already decides which marks belong to a track in two places with the same test: the destructor removes, and `export_kmz` writes, marks that are not global and whose `invariable` flag matches `background_`. I'll pull that test into a private `owns(m)` helper so the rule lives in one place. Then I'll add a public `has_marks()` that runs `std::any_of` over the document's marks, with the marks pointer checked for null first. `ask_save_track` needs both the points check and this one, and it must handle a null track.

Tests should pin down that a global mark or a background mark leaves `has_marks` false, and that the track's own mark makes it true. Exporting a marks-only track should write just that mark, and the archive should reopen as the current track with no track missing. In the form, No, Cancel, closing the question and Yes should each behave as they do for a track with points.